Several report screen constructors have lines longer than the project's formatting column limit, and some include blocks are not in sorted order. The report screens should conform to the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In the userrpt constructor, the call that creates m_spreadsheetButton (the "PRINT EXCEL REPORT" button at 360, 7320, 2895, 375) sits on one line past the column limit. The same pattern shows up in the other report screens, such as materialreport, roysupply, rptslipwise, rptloyaltyname, rptdtwise, rptcustwise, Form3 and Form4. A few label calls there are also too long, and the includes in rptdtwise and rptcustwise are out of alphabetical order. These files do not yet match the formatter's output.

I will apply the formatter's wrapping rather than shorten the calls with a helper or rename anything. The formatter breaks after 2895 and aligns the continuation with the first argument after the opening parenthesis, so userrpt's arguments, geometry and behaviour stay the same. This is a pure layout change, so I add no new test. The check that matters is that the build still compiles and the format check reports nothing for these report screens.